Today a picture member of a magazine (a JPEG, a BMP or an animated cursor list) never becomes a picture. Asking a file for its image always returns nothing, so no picture is shown and no cursor animates. A file of one of these three types should give back a decoded picture. That picture should be shared with every caller that asks for it and counted, so each member is decoded only once.

Right now File::get_image is a stub that returns nullptr for every file. The comment above it says it waits on the picture work, and the decoders for JPEG, BMP and ANI now exist. I return nullptr early for any type other than FILE_JPEG, FILE_BMP and FILE_ANI. If the file is already cached, I bump picture->ref_count and hand back the same picture, so frames of an ANI list and direct callers share one front-end picture. An ANI is built from the file and its name, because it reads its list itself. JPEG and BMP first load the member's bytes and pass them to the constructor.

Several edge cases need care. If allocating the image fails, the loaded data is deleted here. I set picture before checking failed, probably because deleting the image may look at it. A failed image is deleted, picture is reset, and cached stays false. A success starts at ref_count 1. The includes for the image headers are needed, and the seam comment narrows to articles and the index. Tests should pin down that a second call creates no new front-end picture, that ref counts rise and fall with Image::release, and that broken input leaves the file uncached.